Loading a packet file by name, or opening a dataset whose FileName points at one, hangs forever on a named pipe and reads a device such as /dev/zero as if it were a packet. Both should fail at once with a clear "not a regular file" error, the way table files already do.

Right now OpenForReading builds a std::ifstream from the name and only checks is_open. An ifstream opening a FIFO blocks until some writer shows up. A symlink to /dev/zero opens without trouble and then gets handed to the packet readers. A directory probably fails somewhere with an unclear error. The file layer (rtl::FileReader) already refuses anything that is not a regular file before opening it, so I'll build a streambuf on top of it instead of adding stat checks around ifstream. Choosing a reader rewinds the stream, so the buffer has to support seeking: underflow reads with ReadAt at a tracked offset, and seekoff/seekpos reset it. A read error throws so the stream goes bad and a packet cut short is never loaded in part. For a missing file I keep the old "Could not open file <name>: No such file or directory" text, and for the rest I pass on FileReader's error.

The header comment on LoadFromFile has to document the new message, and FileName opening needs it too. Tests should cover a pipe, a /dev/zero symlink and a folder, each both by name and through Open. They should check the exact messages, that the dataset stays inactive, and that a pipe load does not hang. The check for a hang runs the load on a thread with a timeout and then unblocks it by opening the pipe for writing.